The application always builds the standard main frame, so a flash-drive station has no way to supply its own frame, for example one that switches to flash-drive mode once settings load. Creating the main frame needs to become overridable so such a station can start in that mode.

Right now InitInstance constructs CMainFrame directly with std::make_unique, passing the document and platform::ProgramFolder(). Nothing in between lets a subclass step in. The frame is getting a virtual OnSettingsLoaded hook where a flash-drive station can set FabrunMode bit 0, but that hook is only useful if the station can put its own frame subclass in place. So I'm pulling the construction out into a protected virtual factory on the app, MakeMainFrame(CDevInfoDoc&). Its default body is the same make_unique call with ProgramFolder, so stock behaviour is unchanged.

I'm passing the document reference because a derived frame needs it. I'm leaving the program folder out of the signature, since the default reads it from the platform. The test harness builds its frame through its own virtual MakeFrame, which takes the folder, so it can point at a station directory. A test should confirm that an overriding factory's frame is the one that gets OnCreate, show and the title. It should also confirm that the default path still yields a chip-mode frame.